Every benchmark executable repeats the same startup code: it picks the offscreen Qt platform, creates the application object, and runs Google Benchmark. Several of them also carry their own near-identical console reporter that prints run times as ratios to a reference benchmark. The copies have already drifted. One forces the offscreen platform even when the user has set another. The ratio tables differ in which times they show. Every benchmark should start up the same way and share one ratio report, so that new benchmarks stay short and consistent.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs the benchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter and records GetAdjustedCPUTime per benchmark name, skipping errored runs. In Finalize it finds the entry whose name starts with "DrawOnce" and prints every time divided by it. If there is no positive base it prints nothing. The other benchmarks have the same skeleton with small differences. One records both wall and cpu time. Another strips the "/…" argument suffix and prints named pairs, skipping any pair whose names are missing. The memory benchmark sets the platform unconditionally.

I want a shared header with one runner that takes an optional reporter, and a single RatioReporter. The reporter gets two modes: "everything against one base", built by a prefix-matching EveryTo factory, and "explicit pairs" with a title. Extending ConsoleReporter stays the right base, so the normal table still prints. The shared code has to keep stripping the argument suffix, or the pair lookups would break. It also has to keep silently skipping a missing base or pair, and should probably keep the "only if empty" platform rule.

This file's heading used to interpolate kShapes. The new header text is a fixed string, so I need to check it still matches kShapes. Per-file includes such as <map> and <cstdio> may become unused. A test should pin down that filtering to a subset without the base still exits cleanly, and that the ratio values match the old output.